A password typed into an installer page is currently stored like any other property. Nothing hides it unless its property name happens to contain "__HIDE__". That means it can show up in the install log, in property dumps, and in the silent answer file written at the end. Registering the value for masking on every keystroke would also be wrong, because it would mask each short prefix wherever it appears in unrelated log text. What is wanted is a way for a page to store a typed password so that the property is hidden for the rest of the run. Only the final value should be masked in the log, and the value should never be written to the answer file.

Today env_name_is_hidden only checks for the "__HIDE__" marker. register_secrets uses it to decide when to call log_register_secret on a value, so a hidden name has its value registered on every set. For a field being typed into, that would register "Qx7", then "Qx7k", and so on. Every prefix would end up masked in the log, and short prefixes would eat ordinary text. save_silent_config writes every listed parameter, so a typed password would land in the answer file in the clear.

I will keep a run-wide set of names written through a new setter, env_set_secret. env_name_is_hidden will answer true for those names as well as for marked ones. The dump and the env_set log line will then show "[HIDDEN]" without further changes. register_secrets must stop using env_name_is_hidden and check only the marker, otherwise secret names would register every prefix again. The setter itself will call log_register_secret only when final_value is true. The worker thread probably queries hidden names too, so the set needs a mutex. I will add an atomic count so that runs with no secrets skip the lock. A separate env_name_is_secret lets save_silent_config skip these names and log that it did. Marker names are deliberately left out of that skip, so they keep their current behaviour.

The tests should check several things. The stored value is the last one. The name counts as secret and hidden, and a "__HIDE__" name does not count as secret. The dump shows the value as hidden. The log shows the env_set lines as hidden, with lengths 3 and 12. A prefix appearing in unrelated text stays readable, while the final value is masked wherever it appears. A null value returns -1. On the writer side, a secret listed in the silent parameters is left out of the file, that is logged, and the value never appears in the log.